The compressor's parameter indices sit in a plain, unscoped enum at namespace level. Every name in it (DryWet, Threshold, Ratio, Attack, SourceMeter, and the rest) leaks into the enclosing scope. Those short names are then unavailable for classes and enums elsewhere, and new code risks clashes or ambiguous references. The indices should live under a named scope so each use reads as a compressor parameter. They must still index arrays and tables as plain ints. All existing uses, the display-source tests included, should keep working with the qualified names.

Today CompressorParamEnum is an unscoped enum of ints. It runs from DryWet at 0 through the display slots (SourceMeter, CompressionMeter, OutputMeter, CompressorView) and ends at NumCompressorParams. Code everywhere writes the bare names, for example `table[SourceMeter]`, `DisplaySource::find (rig.state(), OutputMeter)` and `kernel.block (OutputGain, n)`. Because the enumerators live at namespace scope, names like Threshold or Ratio are taken for the whole program. That is the reason for the change.

An enum class would scope the names, but it would also stop the values from converting to int. Every `displayTable[...]`, every `find (..., index)` and every int comparison would then need a cast, and the test's struct that stores `int index` would break. I'll use a struct CompressorParam that wraps a plain enum Index : int. That gives qualified names like CompressorParam::SourceMeter, and the values still promote to int implicitly. The end marker becomes CompressorParam::count. I'll give the standard range table the same treatment with a StandardRange struct, so its rows have names instead of numeric comments. The enumerator order must stay exactly the same, because the values are slot and host indices.

Every use of the old names has to be qualified: randomExcluded, the kernel tests, this display-source test file, and probably the processor and UI code, which still need a look. In this test, the meter table entries, the lookups with no buffer behind them (Threshold and the count sentinel among them), the nullptr-state lookup and the displayTable save and restore all switch to qualified names. The behaviour under test does not change. Meters are readable before the first prepare, missing buffers read as the fallback, and an index equal to count is still treated as empty. A compile of the whole suite is the real check that no bare name is left.